The command branches reach the system only through the runner's platform interface, and that interface cannot read a whole file, write a file anew, or report the free space on a drive. Commands that need these operations are therefore stuck. The Windows platform should provide them, so that the commands work on real systems and tests can fake them.

The Windows runner platform currently covers the message queue, date and time, file existence, message boxes, the folder browser, the redirection guard, temporary files, short and long path names, and code page case mapping. It has nothing for whole-file reads, whole-file writes, or free disk space. The file_system module already has WriteNewFile, which returns a FileResult. I am adding ReadWholeFile there, built on CreateFileA and ReadFile with a size limit. So the Windows overrides should delegate to those free functions rather than call the APIs again.

The interface returns the write failure as a plain string: empty on success, otherwise the failing call, the path and the error code. The override therefore passes on only the result's error text. For free space I call GetDiskFreeSpaceExA and return the bytes available to the caller, or nothing when the call fails. The root may be a drive or a UNC share. The fake platform needs matching in-memory versions that record the roots asked for, so that tests can pin down the too-large case, unwritable paths and unknown roots.